The illustrations drawn for the remote and local (this machine) choices look cramped at the top. The radio mast in the remote artwork and the antenna with its signal waves in the local artwork start too close to the top edge, so the waves crowd or clip against the border. They should sit lower, with a little more headroom.

In DrawRemoteArtwork the mast runs from height * 0.2 down to height * 0.9, and the waves are centred on that top point with an arc spacing of height * 0.09 over 3 arcs. Three arcs stacked above a point only a fifth of the way down leave little room, so the outermost arc presses against the top. DrawThisArtwork has the same problem, only worse. The antenna line ends at height * 0.08, almost touching the edge, and two arcs of height * 0.1 are drawn from there.

I'll fix this by moving the anchor points rather than shrinking the pixmaps or changing DrawWaves itself, since DrawWaves is shared and the trouble is only where the two pictures place it. For the remote art, the mast top and wave origin move together to height * 0.32 and the spacing drops slightly to 0.085. For the local art, the antenna tip moves to height * 0.2 and pulls in from body.right() + 6 to + 2, with the spacing set to 0.08. The line end and the wave origin must keep matching exactly, or the waves will float off the antenna. No automated test really applies here. I'll check the result by eye at the usual sizes and at small heights, because the spacing scales with height.